Today kvqor can only be started plainly and then driven by hand. A line PC in production should instead come up with a prepared job already open in operator mode, which keeps the settings locked. Users need a `--job FILE` command-line option, also accepted as `--job=FILE`, and it should be listed in the usage text. A missing or repeated job, or a job that cannot be opened, must be reported on the terminal, and no window should open, so an operator never gets an unlocked programmer.

Right now the argument handling here only recognises --help and --version through IsInfoRequest. Every other argument goes to Qt, and the usage text says so. I'll add a function that scans the arguments after the program name for `--job FILE` or `--job=FILE` and stops at `--`, the usual end-of-options marker. It returns the path, or an empty string when no job is named. It returns a Result rather than a bare QString, so main can tell "no job" apart from a malformed request. The malformed cases are these: `--job` as the last argument, an empty value such as `--job=`, and a second job given at all. In the last case the error names both paths, because silently taking the last one could start the line on the wrong job.

I run the parse before QApplication is constructed. That way a bad argument exits with status 2 and a message on stderr, and no window is created. After the forms exist, main opens the job through the job actions and fails the same way if that fails. The header needs link/Result.h. The usage text gains the new option. Tests should cover these cases: both spellings give the path, no `--job` gives an empty path, a missing or empty value is an error, two jobs are an error, and a `--job` after `--` is ignored.